The test suites each keep their own copy of a helper that runs an action and returns the number of the runtime error it raises, or 0 when none. Some copies even go by another name, ErrorNumberOf. Every test should use one shared helper under one name, so the copies cannot drift apart.

This header, in orvex::flexgrid::testing, defines an inline ErrorOf. It takes a std::function, catches runtime::Error and returns error.Number(), or 0 when nothing is thrown. The ProgressBar, FileSystem, datagrid and forms tests each hold nearly the same function. The forms copy is called ErrorNumberOf and returns int instead of int32_t. The runtime tests already include a shared ErrorOf header under tests/runtime and call runtime::ErrorOf. I want a single definition in tests/support, next to TestEnvironment, in orvex::testing.

Here I include that header and bring the name into the namespace with a using-declaration. That keeps every existing ErrorOf call in the flexgrid tests unchanged, and is less churn than qualifying each call. The forms tests also have to move from ErrorNumberOf to ErrorOf in the Timer and Controls call sites. Callers that spelled out runtime::ErrorOf switch to orvex::testing::ErrorOf. The behaviour must stay the same: the raised error number, or 0. The existing tests that assert numbers such as 380, 5 and 384 pin that down.